Adding a song is about to refuse any file the player cannot play. The CLI device-lock tests still feed the `add` command fake clips that are just repeated characters or the word "video". Once real media checking is in place, these tests would fail for the wrong reason. They need inputs that pass as genuine media while keeping their distinct sizes.

In this file, ConcurrentAddsAllLand writes four clips with WriteBytes. Each one is 200000 + i bytes of 'v', so the four differ in size. WriterWaitsForTheLockHolder writes a five-byte "video" file. Both then run `add` through the CLI. With add probing the file, neither kind of content would be accepted, so the tests would no longer be exercising the locking they exist to check. The shared test support now offers WriteMediaSample(path, size, seed), so I switch to it here and include its header. I keep the size 200000 + i and pass i, cast to uint32_t, as the seed, so the concurrent clips stay distinct from one another. The waiting test only needs something playable, so I pass a size of 0 and let the helper produce its minimal sample.

I could copy a fixture with MediaFixture, as the queue test does. But the size-based helper preserves each clip's individual byte count, which matters if the lock tests check file sizes. The assertions themselves stay unchanged. They should still show that all four adds land and that a writer waits for the lock holder.